Listing a very large folder on Windows is slow, and per-entry work during directory enumeration is a real part of the cost. Each entry's name should be taken from the find data as cheaply as possible, with the same truncation and termination as today.

Describe fills a PlatDirEntry from WIN32_FIND_DATAA and copies cFileName into entry->name with snprintf using "%s". That is a formatted copy: it has to parse the format string and work out the full source length on every call. Across tens of thousands of entries this ends up costing more than the rest of the enumeration. The other files are already cutting per-entry costs, such as reusing the local time for files that share a write time and replaying the tree's read instead of asking the disk again. This is the same kind of work on the platform side.

I will measure the name with strnlen, capped at sizeof entry->name - 1. Then I memcpy that many bytes and write the terminator myself. The result keeps what snprintf gave: a name too long for the buffer is cut to one byte less than its size and always ends in a zero, and an empty name gives an empty string. strnlen also stops at the cap, so the scan never walks past what fits. The existing listing tests cover the names and should still pass as they are. A long-name case that checks truncation would be worth a look.